Every server backend, including the simulated one, assembles its reply records by hand: it sets the size, allocates the buffer, checks for failure and fills the fields itself. The simulated backend's end-of-listing record, for example, comes from an uninitialised allocation with only its id set. Each backend repeats the same work a little differently, so replies are not built consistently. I want every backend, the simulated one included, to produce its child, end-of-listing, history and restore replies in one shared way, so that the layout and sizes of replies are decided in one place.

Today the simulated ListChildren allocates an ObjectRecord with malloc, not calloc. When childCursor reaches childLimit, it sets only id to 0 and resets the cursor, so the end-of-listing record carries uninitialised name, kind and state bytes. GetHistory computes HistoryReplySize(count), mallocs a HistoryReply and writes each time with SetHistoryTime. RestoreObject callocs a zeroed RestoreReply. The LDAP backend does the same things its own way, and both return nullptr when allocation fails.

I mean to route all of this through a shared set of reply builders in server/Replies.h, which the LDAP backend is also moving to. In the simulated backend, the end of the listing resets the cursor and then returns Replies::EndOfListing. A child reply is built by Replies::Child from the id, a name formatted into a local char buffer of NameFieldSize, the kind and the state. The history reply collects up to ten mktime values into a local array and passes a span of exactly count entries to Replies::History. This is safe because count is rand() % 10 + 1, so it never exceeds 10. The restore reply becomes Replies::Restore(0, "", replySize), which I expect to match the old zeroed record. The alternative would be a small local helper here, or keeping calloc everywhere. That would fix the stray bytes but would still leave each backend owning the layout. Once the simulated backend no longer needs server/RecordFields.h, I swap that include for Replies.h.

Allocation failure handling now lives in the builders. I still need to confirm they set replySize and behave sensibly when they return null. A test should pin down that the simulated listing yields six children with ids 1 to 6 and then an end record with id 0 and a clean name field. It should check that the cursor starts over after that, that a history reply's count and replySize agree, and that the restore reply is zeroed.